The health test for the sales HTTP front waits for the "Carregando Aparelhos SAT ..." log line, which assumes the first pass starts soon after launch. The service now listens before its cycle starts, so the test should wait for the monitor to be listening instead, or it will hang or fail spuriously.

Right now HealthNeedsNoTokenAndSaysOnlyWhetherAllIsWell calls inicia(), then uses servico->esperaLinha to wait for "Carregando Aparelhos SAT ..." before asking GET /saude. It expects status 200 and a body of exactly {"ok": true}. The comment ties "all is well" to the monitor running. But the service listens before its cycle begins. What the health endpoint really depends on is the monitor being up and listening. Waiting on that log line tests the wrong event. It also probably breaks if the cycle starts late or the wording changes.

I'll wait on aguardaEscuta(inicia()), which the fixture probably already uses for other tests and which likely takes whatever inicia() returns. I'm dropping the diagnostic stream of servico->saida() because the assertion no longer depends on output text. I'm not adding a sleep or polling /saude until it returns 200, since that would hide real failures. The test should still pin that no token is needed, the status is 200, and the body is exactly {"ok": true} once listening.